The command-line tool prints some text exactly as it receives it: error messages, which can carry a file name or text from the box, and port descriptions in the port listing. A stray control byte or escape sequence in that text can garble the user's terminal or confuse scripts that read the output. All of this text should come out in a printable, unambiguous form. The upgrade command's package selection and dialog setup also need to line up with the new behaviour.

Right now `PrintError` and `ListPortsCommand` pass their strings straight to `fprintf`. A port's `description` and `path` come from the system. Error messages often carry user arguments or replies from the box. None of that is filtered, so non-printable bytes reach the terminal as they are. I want one escaping routine in its own header that every user-facing print goes through. It should be applied at the final print point rather than where each message is built, so no caller can forget it. The parse-error path in `main` needs the same treatment. Alongside this, `main` ignores SIGPIPE and SIGXFSZ, so a closed pipe or a full quota makes the write fail instead of killing an exchange with the box halfway. The GUI entry point ignores SIGPIPE as well.

Two other call sites move with this. The upgrade command now hands `request.args.front()` to `SelectPackage` directly instead of wrapping it in `PackageEntryText`. I expect the selection to match on the plain package name now, but that matching still needs a check. `OnInitDialog` is told whether the command uses the program folder, probably so that commands that don't use it skip that setup. Tests should cover these cases: control bytes and high-bit bytes in an error message and in a port description come out escaped; ordinary text is unchanged; and an upgrade by package name still selects the right entry.